In the list grid, a column whose title is wider than its content is widened to fit the whole title on one line. A long caption over narrow content, such as a fee column, therefore wastes a lot of width. The list grid should show such titles on two lines, as the edit-buffer grid already does, and leave room for the sort marker. Short titles stay on one line, and captions stay unchanged for prints and exports.

Today `ListGrid::naturalWidth` returns the configured `width` when one is set, and otherwise the larger of the content width (derived from the content kind, plus a margin) and `titleWidth`. `titleWidth` measures the caption plus room for " ▼2" on a single line, so a long caption stretches its column. The edit-buffer grid already breaks such captions with a private `twoLineTitle` helper. I want to move that helper, together with `widestLine`, into a shared place. Each grid then asks the shared place for a fitted title given the content width, a margin, and the header metrics. That is better than copying the helper into the list grid.

In the list grid I split the content-only part out of `naturalWidth` into `contentWidth`. A new `shownTitle` fits the caption against that width, with the marker room and header margins as slack. `titleWidth` then measures the widest line of the shown title plus the marker room, and `naturalWidth` becomes the maximum of the two widths. `applyColumns` has to hand each shown title to the model so the header displays it. The last-column path still uses `titleWidth`. The model probably also needs a `setShownTitle` and has to append the sort marker to the shown title, which needs a look. The header's height must also grow to fit two lines.

A test should cover a narrow fee column under a long caption that is sorted descending. Its title should have exactly two lines that join back to the caption plus " ▼1", and each line should fit the column. The header should be at least two lines tall. A short sorted title should stay on one line with its marker, an unsorted title should be plain, and the visible columns should keep the original caption.